The loading dialog gives no record of what actually passes over the wire while a configuration is uploaded. When an upload to a unit behind a gateway misbehaves, the engineer has nothing to examine afterwards. Add an option in the dialog to trace the exchange. When it is on, each loading writes the exchange to a file beside the image, replacing the previous one, and the log says where. If the file cannot be made, the loading should not start and the reason should be shown. If lines are lost while writing, the log should say so at the end. The dialog should remember the option like its other fields.

Today Button1Click stops any running loading, shows the image, builds a LoadingTarget from the fields, reads the image and calls SetUpLoading against the shared Rpc. If the verdict is not Accepted it simply returns. Otherwise it keeps the procedure as Thread, logs the image size and starts. The remembered Fields cover only gateway, unit, tries and time-out, and OnFinalStep only clears Running. Nothing lets the engineer capture the datagrams, even though a wire trace class, CWireTrace, already exists and can write decoded text to a file.

I plan to keep the trace alongside Thread as a member owned by the dialog. It is made in Button1Click only when the new checkbox is ticked, and its pointer is handed to the loading through target.Trace. The target stops being const for that. I think that is cleaner than having the worker own the trace. The dialog has to decide up front whether a trace file can be opened, and it has to hold the trace until teardown. The transport probably reports every datagram to the trace through Rpc->Observer until it is let go. Since Rpc outlives each loading, DropTrace must clear that observer before resetting the trace. StopLoading should call DropTrace last, after Thread and HandOver are reset, so the worker is finished before the trace goes away.

Opening the file is a gate. StartTrace does nothing when no trace was asked for. Otherwise it calls WriteTextTo on DefaultTracePath. On success it writes a Begin line naming the image, the unit and the gateway. On failure it warns with the trace's own message and refuses. I don't want to warn and continue: the engineer asked for a record, and a loading without one would defeat the purpose. Both a rejected setup and a failed StartTrace lead to DropTrace before returning, so no observer is left dangling. The damaged-image path calls SetUpLoading a second time with the same target, which already carries the trace, so it needs nothing extra. After a successful start, the log gets a line naming the trace path.

To show these failures in Russian, CWireTrace needs a structured message and not only the English WriteError string. I'll add a Trouble() accessor, taken under the lock, that returns the latest open failure or the first write failure as a text::Message. Open records it in its catch. Write builds it as a CannotWrite message and renders Failure from it in English, so existing callers of WriteError keep their text. The default path also needs a trace file name beside sms.bin, so DefaultTracePath is added to the home-folder helpers.

Write failures during the run are reported in OnFinalStep. That lambda captures the raw trace pointer and handOver. If Trouble() has something, it hands over an Alert line rendered in Russian and Cp1251, then queues ShowPendingLog, so the loss is the last thing the engineer sees. The pointer stays valid because the trace is only dropped after the thread is reset. RememberFields and RestoreFields gain the checkbox state, which requires adding Trace to the Fields struct.

The dialog test should clear the checkbox in Fill so earlier runs don't leak into later ones. It should also report " traced" in Fields, so remembering the option is checked alongside the numbers. For a lossy trace, pointing the trace path at /dev/full with a symlink makes writes fail on the second upload, and the test should see the trailing message about the incomplete record. The first traced run should produce the file and the log line giving its location.